A distribution spec passes parsing today even when its spread is so wide that the generator's extreme samples come out as infinity, or a lognormal sample collapses to zero. The parser should reject such specs with a clear error, so that no input ever draws a non-number or a zero lognormal value.

ParseDistribution already checks the parameters for each kind, such as rejecting a uniform whose ОТ exceeds ДО. It then accepts the distribution. It never asks what Draw actually returns. A lognormal with a huge МНОЖИТЕЛЬ, or a normal with an enormous СТ.ОТКЛ., can pass every per-field check and still produce samples that overflow to infinity. A lognormal can also underflow to exactly zero at the low tail. Those values then reach whatever consumes the samples.

Reasoning about thresholds for each kind is fragile. Instead I evaluate Draw at the smallest and largest uniform values the sampler uses, which I'll expose as shared constants. Draw is probably monotone in u, so if both ends are finite, every draw is finite. For lognormal I also require the low end to be strictly positive, which also rejects NaN. The error message names the kind. Tests should cover an overflowing normal, a lognormal that underflows to zero, and an ordinary spec that still passes.